The drill and the script runner push the main window around by calling its internal handlers directly: start, stop, erase, status, end, paste-from-interim, the barrier locks, row selection and protocol loading. That skips the path a real operator takes through actions, enabled states and dialogs. A drill can therefore produce sequences no operator could, and the window has to keep all those handlers public for the drill's sake. I want the drill and the scripted runs to drive the window the way an operator does, so the stress runs test the real behaviour.

Today DrillStep chooses a random step and then calls TFormMain members directly. It uses mStartClick, mStopClick, FStopp1Click, LockLSStart1Click and LockLSStopp1Click, Erase1Click and statusClick after makeRowCurrent, bEndClick and PastefromFStoppClick. startDrill calls mStartClick for its first step so that a journal exists, and runScript calls loadProtocol, mStartClick, mStopClick and bEndClick. Some steps already go through the UI, such as NeueZeile1 and mUndo being triggered and line events being fed through ComPort, so the drill mixes two levels. The direct calls ignore whether the matching action is enabled. A stop can fire while nothing runs, and the laptop-style F-keys and menu items never get exercised.

The other call sites are moving the same way. The benchmark now triggers w.ui.mStart, w.ui.FStopp1 and the lock actions, and it sets the row through SortGrid1. The window tests select rows and erase through an operator-level helper. The drill should use that same vocabulary. Wherever a QAction exists, I trigger the action itself, namely mStart, mStop, FStopp1, LockLSStart1 and LockLSStopp1. For things that have no single action, such as picking a row, erasing, setting a status, ending, pasting an interim and loading, I call operator helpers from the shared Operator.h. That way the tests, the drill and the script runner all describe one operator, and once nothing outside calls the handlers, TFormMain can probably stop exposing them.

I don't want to leave the drill on the handlers and only hide them later. That would keep the drill testing a path nobody uses. I also don't want to inline the widget poking in each branch, because the test code already needs the same row-selection and erase steps, and spreading that across files would let them drift apart.

Triggering a disabled QAction does nothing. So the drill now respects enabled states, and a random stop with no runner is probably a no-op instead of a forced call. That is the point, but it shifts what a given seed produces, so old seeds won't replay the same sequence. The first step still has to start the race. I'm relying on mStart being enabled in a fresh window, which I should confirm. The interim-paste branch still sets the current row of ListBoxStopp when it has items before it pastes. Loading is the awkward case: if op::Load goes through the open dialog like a user would, the scripted file name has to come back from that dialog. So runScript switches dialogs into test mode before its loop, letting the script name the file the open dialog returns. I need to check that the flag stays harmless for the rest of the scripted run, since later steps might also show dialogs.

The ternary that picks either lock action has to yield the same type on both sides. Both branches call op::Trigger, so that holds. The status table and anyRow's bounds stay as they are; only the way a row becomes current and the way a status is set change.

A test should run the drill for a fixed seed and a bounded number of steps. It should then check that the journal stays consistent and that replaying it reproduces the race digest. A second test should give runScript a "load:" step with a real file, followed by start, stop and end. It should check that the named protocol was loaded through the dialog path and that the journal becomes durable.